The fault-injection shim used in tests fails individual sectors of .VOB files, but a real drive loses whole error-correction blocks of 16 sectors. Because of this, the tests exercise a failure pattern no disc produces. The ripper is now learning to reason in blocks and to report unreadable blocks. For that, the shim should fail every sector of any 16-sector block that holds a requested fault, so tests see what a drive would do.

Today FaultSectors parses VELMORA_FAULT_SECTORS as "first+count" and returns that range exactly. Reads and in-kernel copies of .VOB files then fail or stop short on just those sectors. A drive doesn't behave that way: it reads and fails in 16-sector blocks. So I widen the range to block boundaries, rounding first down to a multiple of 16 and first+count up to one, and return that start and length. The shim only sees the file, not where it lies on the disc, so the blocks follow the file's own sector numbering. I say so in the comment. Matching the disc's real grid would need a disc offset the shim doesn't have.

One edge case needs care: with count 0, the rounding would still produce an empty or odd range. So I return {0, 0} when count is 0, alongside an unset or unparsable variable. The header comment for the environment variable has to say that whole blocks of 16 fail. Tests driven by this shim should expect zeros and zero-fill counts over whole blocks, not single sectors. For example, a fault at sector 5 should blank sectors 0 through 15 of that file's numbering, and the expected ranges need to reflect that.